Textures can only be loaded from loose image files or from memory. Images packed inside a LAG archive have no direct path: callers have to read the archive entry themselves. We want to create a texture straight from an archive entry, shared like file textures.

Right now CTexture offers CreateFromFile and CreateFromMemory, and both end up in LoadFromMemory or LoadFromFile. Nothing knows about LAG archives, even though CLagFile can already pull out an entry's bytes. I want a CTexture::CreateFromLAG that takes an archive, an entry and a kind. It first calls ReleaseResources. It then lets CLagFile::Load read the entry, and on failure prints the returned error with VelaLog::PrintRed and returns false. On success it hands GetData and GetDataSize to LoadFromMemory. The colour key is 0, since the signature has no colour-key argument. Reusing LoadFromMemory means I don't write a second decode path.

Sharing belongs in CTextureManager, not in the texture itself. The manager resolves the archive path and builds the key "<path>[<entry>]", cut to the name size. It passes the resolved path down, and the VelaTexture wrapper gets a matching entry point. Tests should pin down three things. A missing entry must return false and log. A valid entry must load the same pixels as the image file it came from. Asking twice for the same archive and entry must return one shared texture with its reference count raised.